When one editor in this program writes a module's local settings, any other editor of those settings that is open at the time raises a false alarm. For example, the network setup writes them while the SIM users page is open. The module restarts, its link comes back, and the page reads the settings again. It then shows the "changed on the module" bar even though the only difference is our own write. The page should accept such settings quietly and show them at once. A real change made on the module must still raise the bar. Separately, after a save is stopped and the user presses Save again, the fields the user typed must go out as typed.

Each editor of local settings keeps a LocalSettingsWatch. When the local link comes back, the watch reads the settings again and compares them with what the page started from. Any difference sets the bar to changed, and what was typed stays. The watch has no way to know that the difference came from this program. On the SIM users page the network setup's write therefore looks exactly like an edit made on the module. The user is told about a change that never happened, and the page keeps showing the old SSID until they press Reload.

ModuleWriteQueue already has onlyOwnWrites to tell our own changes from changes made elsewhere. That works when a write first reads the settings and then records the copy it sent. The network setup sends a whole settings object and reads nothing first, so the queue needs to remember that copy as well. I will give the queue a last(mid, kind) that returns the copy the last own write sent. It should accept any form of the module id, keep separate chains per kind, and last only while the chain lasts. A copy arriving from elsewhere or a new session has to drop it. Otherwise an old own write could hide a real change made after it.

With that copy available, the watch can check whether a re-read differs from its start only by our writes. If so, it rebases onto the new settings, keeps the state same, hides the bar, and emits rebased so the page can take the settings. I prefer this to ignoring re-reads for a while after any own write. Timing is unreliable across a module restart, and it would also swallow genuine edits. SimUsersV connects to rebased, replaces _settings and rebuilds the list. Its save path needs another look as well. The current _saveUsers inlines the write turn, the allowSave check and the post. I will move the post into a helper built on ModuleEditorKit::postLocalSettings and simUsersRequest, and drop the direct service and registry includes.

The Modbus editor's stop-then-save case also has to come out right. After the bar stops the first save and the user presses Save again, the request should carry the value the user typed for the field they edited. The field they left untouched should go out as the module holds it now. The existing test pins the last lconfig.set to msi 5. Going by the reworded comment, 5 is probably the module's value overwriting what was typed, so the expectation becomes msi 6 with msb 19200. I will update that test's comment to say which value goes out for which field.

The edge cases are a genuine change after an own write, a session change while the chain exists, and two writers pressed within one reply time. The new whole-writes pair test covers the last of these with a module that pushes its state later and with one that never pushes. The queue test checks that last() lasts exactly as long as the chain.

The new draft test should fake the module's lconfig.get and lconfig.set over a shared settings object. It opens SimUsersV, saves the network page with SSID "Office", and confirms that the module holds it. It then drops the link and brings it back, and waits for the re-read with the HTTP client idle. At that point it expects state same, the bar not visible, and settings()->ssid equal to "Office". Finally it sets msi to 2 on the module, cycles the link again, and expects the state to become changed. That last step proves the rebase did not simply switch the watch off.